The main window is locked to its designed size, so on a large screen the job list and preview stay small. It also always opens centred on the primary screen instead of where it was closed. The window should be resizable, never smaller than its designed size, give the extra room to the list and preview, and reopen where it was left. It also needs to come back onscreen if that place is gone. Separately, several tool row and menu accelerators collide (S, E, T, the two Starts). Each Alt+letter should reach exactly one command.

Today the tool row is built from a table of name, caption and icon. Each button gets a hard-coded setGeometry at x, 49, 81 by 66, and x steps by 81. That only works because the constructor calls setFixedSize. Once the window can grow, every child has to be registered with the shared design layout the constructor creates (FLayout), so it knows each widget's designed rectangle and how much of the extra width and height to take. The tool row buttons are anchored top-left and should neither move nor stretch. So I call FLayout->Place with only the designed QRect. I expect the default share to leave the button where it was drawn, but I still need to check the default in DesignLayout. That needs the DesignLayout include here. Keeping x and the 81-pixel step means the designed positions stay the same, and the main window test checks btnExit at 10 + 81*5, 49 even at 1200 by 800.

I'm also fixing accelerators while I'm in this code. The tool row has &Settings beside the large &Start button and a Tools menu, and &Exit alongside the Edit menu. The row's own &Start duplicates the large Start button. I make them Sett&ings and E&xit, and drop the mnemonic from the row's Start, since the large button owns Alt+S. I'll leave a comment over the table explaining each choice so nobody puts the letters back. In the Edit menu, &Check All becomes Check &All, probably to free C there. I should confirm no other Edit entry uses A.

The geometry test covers btnExit's fixed position after a resize. It also checks the list and preview growth, the minimum size, and reopening where the window closed. It would be worth checking that no mnemonic repeats among the tool row captions and top-level menus, because that is what this clean-up is for.